When the settings file at startup has no mark from a completed save, the loader currently copies the backup over it unconditionally. If that backup is itself damaged, missing its mark, or unreadable, the user's settings file is overwritten with it and the settings are lost. The file should only be restored from a backup that a completed save produced. Otherwise the file should be read as it is.

Right now LoadFormState opens the settings file and reads the WroteSuccesful key in the Check section. If the key is set, it copies the file to the backup. If it is not set, it resets the ini, copies the backup over the file, and reopens it. The comment assumes that a missing backup makes the copy fail, so the file is read as it is. That assumption does not cover a backup that exists but is truncated, half-written, or lacks the marker. Such a file still replaces the user's settings.

I'll pull the marker test into a small has_marker helper and use it for both files. Before putting the backup in place, I'll open it as an IniFile with the same files and code page and check its marker. If opening throws FileError, I treat the backup as not whole. This keeps the existing copy path and only narrows when it is taken. Tests should cover a marker-less settings file paired with a backup that is missing, empty, marker-less, or unreadable: the file must survive and load unchanged. With a marked backup, the restore must still happen. The hostile-file tests on disk probably exercise these cases; their cases still need a look.